A running duplicate search takes its options (search mode, hash use, match percent) from the window's shared settings while it works, not from what was set when Start was pressed. The paths are already copied for each job; the options should be fixed at Start in the same way. Then a search behaves consistently to the end, and other callers such as the command-line scan can run a search without writing into settings.

Today startJob copies pathA, and pathB in file mode, into a JobPaths value so the worker has its own copy. Its worker then runs runJob, which calls searchDuplicates(app(), paths.a) with nothing else. So the search probably reads searchMode, useHash and matchPercent from app().settings, which belong to the window and can be rewritten while the worker runs. I want the job to carry the options as well. I'll rename the struct to JobStart, since it now holds more than paths, and add a SearchOptions field. startJob fills it from searchOptionsOf(shared.settings) next to the path copies, and the lambda captures it by value. runJob then passes job.options to searchDuplicates. compareFiles keeps its current arguments, and filling options in file mode costs nothing.

The other option is to keep reading settings and guard them during a run, but that ties the engine to window state. It also forces the scan tool, the benchmark main and the tests to write settings fields just to set up a search. Changing the signature of searchDuplicates means every caller needs updating. That covers the command-line rows path, the scan runner (whose ScanOptions holds a SearchOptions), the benchmark and the test SearchState. A test should confirm that a search started with given options uses them even when state.settings says otherwise.